Loading a block of text lines goes over the block's bytes several times: once to find where the requested number of lines ends, again to look for a lone carriage return, and a third time to validate UTF-8. For large inputs made mostly of plain ASCII numbers, this repeated work is wasted. I want text_block_at to do its checks in a single walk over the block. Its results and error messages must stay exactly what they are today: a too-short text, a lone '\r', invalid UTF-8, and the returned block's extent.

Today text_block_at makes three separate calls. First it calls skip_lines(text, offset, rows) to get a LineRun, which gives the end of the block and the number of lines found. Next it calls find_lone_cr over text.substr(0, run.end), starting at offset. Last it calls find_invalid_utf8 over the block's text. Each call reads the same bytes again. Blocks here are probably coordinate lines, almost all ASCII, so the UTF-8 pass nearly always finds nothing and the lone-CR pass nearly always finds nothing. The second and third passes cost about as much as the first.

I plan a file-local scan_block that returns the LineRun and two flags. One flag records whether any byte above 0x7F was seen. The other records whether a '\r' not followed by '\n' sits inside the run. The lone-CR flag can replace find_lone_cr outright. UTF-8 validity can't be settled cheaply in the same loop. Still, knowing the block is pure ASCII lets me skip find_invalid_utf8 altogether. When a high byte does appear, I still call find_invalid_utf8 on the block, so the error offset and line number come out exactly as before. I considered folding full UTF-8 decoding into the scan, but that would duplicate find_invalid_utf8's rules and its offset reporting. Gating the existing call is enough.

The scan has two parts. Under __SSE2__ it takes 64-byte windows as four 16-byte loads. From each window it builds newline and carriage-return masks, and it ORs the movemask of the raw bytes into a high-bit accumulator. If the window's newline count reaches the lines still needed, I clear the lowest set bits to find the last newline needed, which sets the stop point. The loop runs only while size - pos > 64. That guarantees base[pos + i + 1] exists for every '\r' in the window, so I can check the next byte directly. Only carriage returns below stop count, because bytes past the run belong to later lines. High bits past the run can still set non_ascii, but that only costs an unneeded full UTF-8 check and never changes the result. The tail uses memchr to find newlines, then a plain byte loop up to run.end. In that loop, a '\r' at the very last byte of the text counts as lone.

The line counting has to match skip_lines exactly. If offset is at or past the end, or rows is zero, the run is empty at min(offset, size) with zero lines. If memchr finds no newline while bytes remain, the final unterminated line still counts, and the run ends at size. If the text runs out exactly on a newline, the count stops at count - left. The "ends after" error compares run.lines with rows as before, so short texts report the same number.

Nothing outside this function should change. skip_lines, find_lone_cr and find_invalid_utf8 remain as they are and are probably used elsewhere. They also become the reference for the test. The error strings stay the same, and the block is still an empty view when rows is zero.

The test should compare text_block_at against the three separate checks on random text. The text should mix '\n', lone '\r', "\r\n", ASCII, a valid two-byte sequence and a stray 0xff. Random offsets and row counts should cover the cases of too few lines, a lone CR, and invalid UTF-8, in that priority order. Enough parts are needed that many texts exceed 64 bytes and reach the SSE2 windows, including runs that stop mid-window and lone carriage returns at window edges. On success, the block length should equal run.end - offset.